When the variable count declared on >DATA: is larger than what the item text file or the guessing parameter file actually holds, the reader sets aside room for the full count before reading anything. An absurdly large count can therefore exhaust memory for data that never arrives. A file that is simply too short fails with a bare end-of-file error from the I/O layer. Memory should follow what the files really contain. A short file should stop the run with a clear message that names the file, says how many texts or parameters it held, and gives the declared variable count.

Today `read_items` fills `job.ITMTXT` with `NVAR` blank 200-character strings and reads all of them in one formatted read with `f.item`. `read_guessing` assigns `NVAR` zeros to `job.CPARM` and then list-reads into each element, checking that each value is finite. Both sizes come straight from the job's `NVAR`, so storage is committed before the file has shown it holds that much. When the file ends early, the `rt::IoError` for end of file escapes with nothing to say that the file held too few entries for the declared count. The loading-matrix, correlation-row and label readers have the same problem and are getting the same treatment. I want these two readers to use the same short-file stop, so the messages match.

For the item texts I read one record at a time into a single reused 200-character buffer and append each one until there are `NVAR`. One read of all texts under an (A200) format takes one record per text by reversion, so reading them one by one should give the same texts. I catch `rt::IoError`, rethrow anything that is not end of file, and otherwise call `stop_file_ends`. I pass the number of texts read as the record count, since that is one record per text, along with a `held_for` phrase naming item texts, variables and >DATA:. The loop condition compares against `NVAR` cast to size_t.

For the guessing parameters I grow `CPARM` while it is short of `NVAR` and the list input has not `ended()`. That keeps the list-directed slash behaviour: a slash stops the reading early. The catch is that `CPARM` can now be shorter than `NVAR`, where before the preassigned zeros covered the values the slash left out. The padding to zeros has to happen later, probably in CORSTG once the data have met the variable count. I still need to check that CORSTG really pads, and that nothing between here and there indexes `CPARM` up to `NVAR`. End of file is handled as for the texts, using `source.records()` for the position. `in.finish()` stays after the loop.

Tests should cover these cases. A complete file reads exactly as before. An item file with fewer records than `NVAR` stops with the texts-held message instead of a raw I/O error. A parameter file that ends early stops the same way with its own count. A parameter file ended by a slash gives a shorter `CPARM` that ends up zero-filled downstream. A huge `NVAR` over a tiny file stops cleanly instead of failing on allocation.